Each pass of the simulation loop in `PhaseFour::run` and in `PhaseFour::settle` makes two out-of-line calls: one to evaluate the activated components and one to apply the earliest queued events. The loop runs once per pass, so that call overhead sits right in the hot path. I want those two bodies compiled straight into both loops. `evaluatePass` and `applyNextTime` must still exist under the same names for other callers, and simulation behaviour must not change at all.

Today `run` calls `evaluatePass()`, then `keyScriptStep` when `keyScriptPending` is set, then `applyNextTime()`, and after that serves the window and flushes standard error. `settle` repeats `evaluatePass()` and `applyNextTime()` until `settled()` holds or `pass` reaches `passLimit`. Both bodies are short: count a pass and run the activated set, or pop every heap event at the root's time. So the call itself is a noticeable share of each pass. I can't simply force-inline `evaluatePass` and `applyNextTime`, because other code probably calls them by name and needs a real out-of-line symbol. Moving them into the header would expose `skewHeap` and activation details I'd rather keep in this file. Relying on the optimiser or LTO is not dependable.

So I'll move each body into a private member marked `[[gnu::always_inline]] inline` and declare both in the class's private section. Their definitions sit above `settle` and `run`, so they are visible where they get inlined. `evaluatePass` and `applyNextTime` become one-line wrappers around them. Because the new members are inline and defined only in this file, I still need to check that no other translation unit calls them.

The order inside `run` stays the same, with `keyScriptStep` between evaluate and apply. The `passes` counter and the early return on an empty heap carry over unchanged. Tests should pin this down: `settle` returns false exactly at `passLimit` and true once settled, the `passes` counts match before and after, and the wrappers still behave identically.